Alarm formulas that name picture objects are misread today. Only the last three characters before each colon are taken as an alias. So "math.max(R1:Max, 0)" yields "(R1" rather than R1, and a stray colon yields an empty alias. Rule pictures also disagree on the name form: older ones write R1, newer ones R01, and a rule naming one form does not find an object saved under the other. Formulas should name objects correctly, either form should match the same object, and a bad formula should be refused before it is saved.

Right now rule_aliases splits the formula on ':' and, for every piece but the last, takes the last three characters after trimming. That assumes each alias is exactly three characters and ends right at the colon. It breaks for a two-character alias after "(", for non-rule aliases like "温度", for ":Maximum", and a bare ":Max" gives an empty string. I want to scan each colon instead and accept it only when exactly "Max", "Min" or "Avg" follows and the next character is not a token character. Then I walk back over token characters with is_token_char to get the whole alias, and skip the hit when that run is empty. That means " P1 :Max" now names nothing, since a space comes before the colon. The tests must say so, and they also need to cover the R1/L12/温度 cases and ":Max" returning an empty list.

For the two forms, other_rule_alias maps a letter plus one digit to letter, '0', digit, and back again. The letter must be ASCII. The reverse only applies when the middle digit is '0' and the last digit is not '0', so R10 and R00 have no other form and no non-ASCII alias gets one. rule_form returns the three-character form for two-character rule aliases and leaves the rest as they are. Tests should pin R1↔R01, P9→P09, and the empty cases. load_detect_rule_formula then falls back to the other form and renames the alias in the formula. The new formula check uses rule_aliases on the substituted text to report unknown objects.